With two capacitors in stock whose reciprocals round to the same seriesValue, the meet-in-the-middle search can record a network that the plain loops never record. This changes results depending on whether the search meets in the middle. Results should match the plain loops for such stocks.

The function certified() decides whether a template may meet in the middle and skip the walk. Today it checks the candidate count against fewestCandidates or limits::FewestCandidatesToMeet, checks the tolerance against MaxToleranceFraction, checks that the first stage's series window lies within SmallestCertified and LargestCertified, and then checks each candidate. None of these checks covers ties. When two capacitances share a rounded reciprocal, their parallelValues can fall out of order. The plain loops then end a loop at the first of the two, below the window, and never reach the second. The merge finds networks by value, so it would still pass on the network built with the second part.

I can't reorder the stock to fix this. The plain loops define what is recorded, and another test shows that an order of that stock which keeps parallelValue rising exists and still relies on the plain loops. So when walkNarrows is false, certified() returns false and the template runs the walk. The header comment needs the same condition added. A test should build a five-part parallel group whose window starts between a tied pair x < y, with enough filler parts that meeting would happen on its own. It should then check that the network with y is not recorded.